Several problems in the collar settings dialogs. In the Mortality dialog, the access level can lock a control, but clicking the "enabled" box turns that control back on, so a user can edit settings their level should forbid. In the Activity dialog, the larger font meant for the two group titles spreads to every label and field inside them, which makes the dialog far too wide. Pressing OK with an empty or non-numeric field does nothing at all and gives no message. Locks should hold, only the titles should be large, and bad input should be explained.

Today MortalityDialog sets its initial enabled states with EnableAll and only then calls ApplyAccessLevels once, at the end of the constructor, to lock controls such as 1069, 1073, 1076, 1077, 1079 and 1171. That ordering works for the first paint. Afterwards, enabledClicked calls EnableAll directly with the check box state. So a user whose level locks hold_ or spin_ can tick the enabled box and the control comes back. The access rule is applied once and then forgotten.

I want the lock to be something the dialog keeps for its whole life, not a single pass. The AccessGuard object that the schedule dialogs are moving to already does this. Each control is registered with its id and lock style, and every later enable or disable goes through guard_->setEnabled, which should keep a locked control locked whatever the dialog's own logic asks for. Calling ApplyAccessLevels again after each EnableAll would also work, but every future toggle handler would have to remember to do it. Routing all enabling through one object removes that trap. The guard has to exist before the first setEnabled call, so it is built and filled before the view-only branch. hours_ is registered with LockStyle::LeaveAlone because it is read-only in every mode already. The separate spin_->setEnabled(false) in view-only mode also has to go through the guard, so that nothing bypasses it.

The ActivityDialog font issue comes from Qt font inheritance. Calling setFont on params and typeGroup_ passes the 1.5× pixel size down to every child widget, including the line edits, labels and radio buttons. That is why the dialog grows wide. I considered setting a font on each child back to the dialog font, but that is fragile. A style sheet on params, with selectors matching only the two group boxes by object name, changes the group boxes and not the controls inside them. typeGroup_ sits inside params, so one sheet on params covers both. The size still comes from QFontMetrics of the dialog font, so the ratio stays the same.

ActivityDialog::accept currently parses both fields and returns quietly if either fails, which looks like a dead OK button. I plan to check toggles_ and then minutes_ in order. On the first failure I show "Please enter an integer." as a warning, then focus and select that field so the user can retype it at once. I trim the text first so stray spaces around a number are accepted. To show a message the dialog needs a Prompter, so the constructor takes a Prompter& and stores it in prompter_, like the other dialogs that use c_.prompter. Every place that creates an ActivityDialog has to be updated to pass one, and those call sites still need a look.

Edge cases for the input check: an empty field and a non-numeric field such as "abc" must both be refused. If both fields are bad, only the first one gets the message and the focus. For the guard, view-only mode with mortality off still disables the sub-controls through it. With mortality on, those boxes keep their LockCheckBox treatment.

The tests should pin down several things. The existing ActivityDialog test must pass a ScriptedPrompter and confirm that a valid entry raises no messages. A new test should show the dialog, enter "" and then "abc", press OK, and check three things: the dialog is not accepted, the last message is the integer warning, and focusWidget is toggles(). Showing the dialog is needed for focus to register. Another test should polish the dialog and compare the pixel sizes of toggles() and triggered() with the dialog font, and keep sizeHint's width under 700. The shared access table test should also cover a locked Mortality control that stays disabled after enabled_ is clicked.